When the disk is too small, an installation still starts copying. It then fails partway with "not enough space" on a single file and has to roll back. The dry run already estimates the space needed, counting whole blocks and inodes, and can say in advance that the kit will not fit. The real run never makes that check. I want the run to check space the same way before it writes anything, and to report the shortage against the target directory. The dry run's space figures should stay the same and agree with the run's own check.

Today the plan does the space arithmetic itself. `InstallPlan::BytesNeeded` rounds each added or replaced entry's data up to the file system block size and adds one block per new directory. `InstallPlan::InodesNeeded` counts added and replaced entries plus new directories. `newDirectories` is set by a local counting helper in the plan code, and `room` holds the file system's free figures. This file reads all of that to build the text `SpaceLine` and the JSON "space" object. It also uses `newDirectories` for "directoriesCreated" and for deciding whether to set "changed".

Because that measurement is tied to `InstallPlan`, the installation run cannot check space before its first write. So a full disk only shows up as ENOSPC on some file midway through the copy. I don't want to duplicate the rounding and directory counting on the run side. I'd rather measure the kit in one place, keyed on the kit, the target and a block size, so the dry run and the run compute the same numbers. In the plan, `room` then means what the kit needs: bytes, inodes and new directories. The file system's free figures move to `free`. Keeping the old accessors as thin wrappers would only blur which struct is which.

In this file the change is mechanical. Needed figures come from `plan.room.bytes`, `plan.room.inodes` and `plan.room.newDirectories`, and free figures from `plan.free`. The JSON keys and the line layout stay as they are, so dry-run consumers see nothing new. When free space is unknown, the plan passes a block size of 0, which probably means no rounding. The line still reports the needed numbers and says free space is unknown, and "bytesFree" stays null. "inodesFree" is null unless inodes are known as well. Whether the shared measurement treats Replace entries exactly as the removed code did still needs a look.

The tests should cover both paths. On a tiny tmpfs, six small files should make the dry run report "enough" as false with error code "no-space", "inodesNeeded" of 6, and "bytesNeeded" a multiple of 4096. The run should fail with the same code and leave the target empty. A single file should fit and install. The full-disk test should expect the error against the target itself, with no halfway progress message.